Opening a large document currently holds its bytes in memory more than once. Naming the document copies the whole body into a vector of per-line strings just to read its number and title. The views that read the shown text then keep a separate UTF-8 copy of the pane text, even when that text matches the document's bytes exactly. On big files this wastes memory and time. Naming should touch only the lines it needs. Views should be able to read the shown document's bytes where they are, without their own copy.

Today NamedDocument builds a TVectorLines from FileLines(body), so every line of the body becomes its own std::string before ExtractNumber and ExtractTitle run. ExtractTitle also calls Line(i) only to check whether a line is empty, which copies each long line in full. I want a line source that keeps string_views into the body, built with SplitLines. Line returns a copy only of the line asked for. LinePrefix returns just the first bytes, and ExtractTitle can use it with one byte to test emptiness. Out-of-range indices keep returning empty, as before. The views point into body, and body is moved into document.Body only after both extractions finish, so they never dangle. The source is a local that dies at the end of NamedDocument.

The second copy is in TUtf8Lines, which keeps its own UTF-8 buffer of the pane text. A Body never changes once a document is shown, because fetching again makes a new document. That lets the session hand out ShownBody as an aliasing shared_ptr built from the document's shared_ptr. It points at Body and keeps the whole document alive for as long as a view holds it, even after navigation. It returns null before any document is shown. TUtf8Lines can then split the shared bytes, but only when IsUtf8Of confirms the pane text is exactly those bytes. Invalid sequences must fall back to the owned copy, while surrogate pairs must match their four-byte sequences. Callers that read the shown pane probably need updating to pass ShownBody.

Tests should check that number and title extraction are unchanged, including bodies with leading blank lines. They should check that ShownBody outlives navigation, and that IsUtf8Of rejects invalid bytes and lengths that differ.